Choosing the item mode in the garage's mode select now opens the item shop: a list with pages that the player opens from it. The garage shell tests still treat the item mode as a mode that hands straight back to the mode select, so they never open the shop or its pages. The tests should reach the item shop from the mode select, open each of its pages, and check three things: leaving hands back with the car and the cursor kept, a window close releases everything, and the shop's pictures are listed with the rest.

The shell test fixture already has helpers that drive the garage by key presses, such as EnterModeSelect and EnterGallery, and the tests build on them. The picture-gathering run goes through the screens with an empty image pack so that ImageRegistry records every path. ModesHandBackWithTheSavedCarAndTheCursorKept goes through every mode and expects modeStep 0 afterwards, with an extra Brake only for dress-up. AWindowCloseInAnyScreenReleasesEverything calls GarageEnd from each screen and compares Live() with the starting count. SaveWordsOutsideTheirRangesGoThroughEveryScreen presses Brake after Accel only for car change and dress-up. Each of these assumes the item mode returns to the mode select by itself. Once the item mode stops in its own list at modeStep 2, every one of these tests stalls or checks the wrong thing.

I'll add one helper that presses Right until GarageMode.modeChoice is GarageModeItem, then Accel and Settle. It asserts that the mode sits at modeStep 2 and that ItemShop.pageState is the list state. Putting this in one place keeps the other tests short and matches how the other helpers move through the screens. In the loops that already go mode by mode, I'll add the item mode next to the existing special cases. A separate code path for it would only make the tests harder to follow.

The picture run has to open every page of the list, not just the list itself. Otherwise a page's pictures never reach the registry and would be missing from the image pack. For each of the three pages the run presses Accel to open the page, presses Brake to return, and presses Right to move on. Then one more Brake leaves the shop before the existing path continues to the gallery.

The window-close test needs the cases with the most risk. It should call GarageEnd from the bare list and from inside each open page, using index -1 to mean the list alone. Each case asserts that the page really opened and that afterwards the shop reports it has been left and Live() is back to its starting value. For this to pass, GarageModeCloseDown has to call the item shop's close-down when the item mode is at step 2, much as it already does for dress-up. The headless driver's Decide also needs to leave the item shop's list with Brake once the list's slide animation has settled, or automated runs will wait forever at that screen.

A related tuning shop test reads the tuner portraits from a different place now, so its check for released portraits should read TunerPortraits[0] instead of the shop's picture record. Beyond that, the tests should pin down three things: the list is what appears first, every page can be opened and released, and leaving the shop by Brake or by GarageEnd leaves nothing loaded.